Writing a list file back is slow for long lists, even when nothing in most of it changes. Every entry is read, stored and written as its own record, and each line is found by a separate search. Entries that already stand exactly as they would be written should pass straight through in long runs, so that a large list is rewritten at about the speed of copying it. The bytes on disk must stay identical.

For a list that is only written back, I want the storing step to spot whole runs of entries that are already in written form: a short number, a file name and a title, each line ended by CR LF and no longer than the maximum line length. Each such run can then be kept as one record. Scanning for those runs means finding every CR in the text. A search per line, as the line scanner probably does today, costs a call per line. So I am adding a reader that marks the CRs of 64 bytes at a time in a bit mask and hands them out in order by clearing the lowest bit. With SSE2 a full block is four 16-byte compares whose movemask results are cast to unsigned before shifting into place. The last, partial block, or any block without SSE2, takes a byte loop over only `min(BlockSize, FEnd - block)` bytes, so nothing past `end` is read. When `begin >= end` the mask stays zero and `Next` returns `end`.

A run can also be empty, and `TLineWriter::Bytes` would then go down its short-copy path with nothing to copy. It should simply return, since an empty run has neither bytes nor a place to keep. Tests should cover CRs on both sides of a 64-byte boundary, a CR in the last byte before `end`, lengths that are not a multiple of 64, text with no CR at all, agreement between the vector and byte paths, and an empty `Bytes` call writing nothing.